Fixed-point numbers, such as the verdict export's percent-of-rated column, limit percentages, currents and ratio errors, are each turned into text by their own hand-written digit padding. Any fix or quirk has to be repeated in each copy. All of them should share one formatter, with unchanged output.

In exportVerdicts, the percent-of-rated cell is built inline. It converts the value to digits, left-pads with zeros to five characters when shorter, and puts a point four places from the right. That gives "0.0000" for zero and keeps at least one digit before the point. Limit::percentText has the same code. CurrentText carries its own withPoint helper, and RatioText writes tenths with a divide and a modulo. I move withPoint's logic into NumberText as decimalText(value, decimals) and call it everywhere. I keep that helper rather than the five-character inline copy because it handles any number of decimals, including zero.

For decimals of 4, decimalText pads to decimals+1 whenever the digit count is not above four. That matches the old rule of padding below five, so the export text should not change. A test should pin this down: 0, a few short values, and a multi-digit value should each come out as before, and a missing percentOfRated should still give an empty cell.